Printing a selection gives no sign that anything is happening. The pointer stays normal while the page is begun, drawn and sent to the printer, so on a slow printer or a large drawing the program looks hung. The busy pointer should show for the whole print and return to normal afterwards. It must also return to normal when the page cannot be begun.

In the print command, after the scale prompt, the printer's BeginDocument is called, the selected geometry is drawn and EndDocument sends the page. Probably nothing marks the pointer as busy around that span, or it is only set after the document has begun. I want the busy pointer raised before BeginDocument and lowered after EndDocument. If BeginDocument returns false, it must still be lowered on that early exit. A scoped guard that raises the pointer on entry and lowers it in its destructor covers both paths. Paired calls before and after would leak a busy state on any early return. The dialogs interface probably needs a busy/normal pair, and the fake dialogs a busyDepth counter, so nesting can be counted and not just switched on and off.

For the test I subclass FakePrinter and record the dialogs' busyDepth inside BeginDocument, Line and EndDocument. I run the Print Setup ("prtstp") and Print flow at scale "100" with beginOk true and false. When the page begins, the depth is 1 at all three points. When it fails, it is 1 at BeginDocument and Line and EndDocument are never reached. In both cases the depth is 0 once the command ends. That pins down the timing and the cleanup on the failure path.